The knot-density resampler's fast path for short grids is hardwired to four-wide lanes. It copies six per-segment values for every grid position before evaluating the integral. The other per-frame voice kernels, column frequencies and band amplitudes, already go through the per-instruction-set kernel table and use whatever lane width the machine offers. This one does not, so on wider hardware it leaves throughput unused in a hot per-frame step.

I want the short-grid resampling to run through the same dispatch and use the machine's lane width. Its output must stay bit-for-bit identical to the scalar walk.

Today `resampleKnotDensity` builds a local `SegmentTable` of per-segment width, start, base, a, b, d and mean. For long grids it walks positions and segments together in scalar code. For short grids, those with `bins + 1` no more than `kRoom - 4`, it first walks to find each position's segment. It copies that segment's width, offset u, base, a, mean and d into stack arrays, pads them to a multiple of four, and evaluates F four lanes at a time with the fixed `Lanes` type. Adjacent F values are then differenced and scaled. The evaluation is written to reproduce the walk's arithmetic exactly, so both paths agree bit for bit.

The gap is that this path ignores the kernel dispatch the rest of the voice-frame work already uses. `kernelsFor<L>` builds a `VoiceFrameKernels` entry per lane type for `columnFrequencies` and `bandAmplitudes`, but the density evaluation is pinned to four lanes. Widening it here alone would not help, because the lane type is chosen per machine. So I will move the short-grid evaluation into the kernel set as a third entry, templated on `L`, and call it through `voiceFrameKernels()`. For that, the segment table has to live where both files can see it. I will lift the struct into a shared `KnotSegments` type in the kernels header, with its own knot limit. The local `kMaxTableKnots` then follows that limit, and `buildSegments` fills the shared type. The short/long threshold also becomes a constant owned by the kernels, because only they know how much stack room they reserve.

Inside the kernel I do not want to copy six floats per position when the lane type can look values up directly. Where `L::Table` keeps a small table in registers, the walk records only a segment index per position, and the evaluation gathers width, start, base, a, mean and d by index. Otherwise it falls back to copying, as today. I will also store raw positions rather than precomputed u, and form `position - start` in lanes. That is the same single float subtraction the walk does, so the result is unchanged either way.

The edge cases are the padding and the clamp. The padded tail past `count = bins + 1` repeats the last position and keeps its segment, so those lanes compute harmless duplicates. Only `f[0..bins]` feed the output, and the final scalar loop covers `bins` that are not a multiple of W. A position before its segment's start gives a negative or NaN u. The select on `zero < u` holds it at zero, exactly as the walk's `u > 0 ? u : 0` does. Stack sizing in the kernel is `kMaxDensityBins + 1 + W`, which covers the padded count at the threshold.

The long-grid branch stays as the scalar walk, with the lambda now after the dispatch check. The old local four-lane evaluation for short grids is no longer needed. Chunking long grids through the kernel is possible, but it is not worth the complexity for now.

Tests should compare the dispatched result against the scalar walk bit for bit, for every available lane type. They should cover `bins` at and just past the threshold, `bins` that are not a multiple of the lane width, small knot counts including n = 1 where they reach this path, and grids starting before the first segment so the clamp is exercised.